TarnBench serves one sensor per process, but `TarnBench_open` does not enforce this. A second open while a sensor runs zeroes the running core, replaces its log callback and re-initialises the bridge under it. A single driver fault during open, or during close, can also leave bridge interfaces held, so the next open fails until the process restarts. Wanted: a second open is refused with an error line to the caller's log, and the open sensor keeps running untouched. Any failed open or faulty close should still leave the bridge free for the next open. The header documentation should say so.

Today `TarnBench_open` sets `logCallback` and memsets `core` and `device` before it checks anything. A call while a sensor is open therefore wipes live state, such as the sample id and clock setup, and then goes through `InitBridge` again. Nothing records that a sensor is open. The failure paths also leave the bridge in doubt. A mode refusal, a failed `quillon_hpd_initialize` or a failed `InitBridge` each returns early, and `InitBridge` currently returns with whatever handles it managed to open. `TarnBench_close` calls `ftdi_close` or `ft4222_close` and trusts them to release everything.

I'll add a `std::atomic<bool> sensorOpen` and claim it with `exchange(true)` as the very first step, before anything is touched. If it was already set, I log one error line when `log` is non-null and return false, so the running sensor keeps its core, bridge and log. I considered letting a second open close the first and take over, or counting references. Both would hide a caller's mistake and still disturb the running sensor; refusing is simpler and honest. Using an atomic exchange also keeps two racing opens from both getting through. I'll fold the mode check, core initialisation, clock start and bridge initialisation into one boolean chain, so there is a single failure path that clears the flag. `TarnBench_close` clears the flag unconditionally at its end.

The bridge side has to change too. FT4222 `InitBridge` should give back every interface it opened when a later step fails. The close functions should attempt every release step even when one of them fails; that still needs a look in the FT232H path as well. Tests should check that a second open with and without a log is refused, and that exactly one error line is logged. They should also check that the sample id and the simulated time survive, and that a reopen after close starts from a zeroed core. For injected faults in `FT4222_GPIO_Init`, `FT_SetBitMode` at open and `FT4222_UnInitialize` at close, the tests should check that no interfaces stay open and that the next open succeeds.